The emulator's hang-up fault can only fire after the first request of a chosen operation, and each emulator fires it once. Tests need the line lost after a later request of that operation, for example mid-way through an article walk. That is how they check that a healed line does not blindly repeat or skip a step.

Today, in Line::Execute, once the engine answers a request, I check hang_up_after_op against the first payload byte. If it matches and the emulator has not hung up yet, I set hung_up_after_op_, drop the answer's frames with TakeFrames and hang up. So it always fires on the first matching request. To reach the fourth step of a DB walk I need a count of how many matching requests to let through first. I want a new server option for that count, defaulting to 0 so existing tests behave the same, and a per-emulator counter.

I put the counter in the Emulator, not the Line, because the hang-up is already once per emulator and a healed line reconnects as a new Line. I increment it only inside the condition. The opcode and the not-yet-hung-up checks come first, so short-circuiting means only matching requests count. A test should set skip to 4 with kDbRequest and check either a correct file or that the totals are intact.